Near the 180° meridian the obstacle list is sorted wrongly. An obstacle just across the antimeridian gets a distance from the raw longitude difference, which is nearly a full circle, so it lands at the back of the list and may not be drawn. Obstacles should be ordered by their true, shorter-way-round distance. One on the far side of the earth should sort last and not wrap to a small value.

MapSortObstacles takes the reference longitude minus the obstacle's longitude as a plain 64-bit difference. It scales that by G_MapLonScale, squares and adds the two terms, then casts the sum straight to uint32_t. Across 180° the difference is close to 360° instead of a fraction of a degree, so the squared sum is huge. The cast truncates it, so the stored key can be meaningless. The fix is to put the longitude difference through MapLonDelta, the same helper another file now uses in its Near check, so both take the shorter way round. I then clamp the sum to UINT32_MAX with std::min before storing it. That way a truly distant obstacle sorts last instead of wrapping into a small number. This needs the algorithm and cstdint headers.

A test should place the map at 50.5 N, 179.95 E with three obstacles. One sits 0.35° west, one 0.3° east across 180, and one far away at 50 S, 0°. The test checks that the one across 180 comes first, with its distance scaled by cos 50.5. It also checks that the far one's distance equals UINT32_MAX.